Integer values in the config file can only be parsed as zero-terminated text, but values are now handed out as views into the file's text that have no terminator. Directly after a view there may be other characters, even digits. Reading a whole number must stop at the end of the view rather than at the first non-digit. It must still skip leading space, accept a sign and saturate to the 32-bit range.

Today parseDecimalInt32 takes a const char* and relies on a terminator or non-digit to stop. It skips space, reads a sign, and takes a fast path for up to nine digits. For longer input it falls back to parseMagnitude with an overflow flag, then clamps to the int32 limits. The reader in the parser now finds value lengths by scanning sixteen characters at a time. The index keeps at least kReadableAfter characters readable after every piece, so a value is a string_view whose following bytes may be anything, digits included. Parsing such a view with the pointer version could run into the next piece's digits. Copying each value into a terminated buffer would undo the point of the plain fast path.

So I'm adding a string_view overload that checks the end on every step, and the pointer version just wraps its argument in a view. Instead of an overflow flag, I stop growing the magnitude once it reaches 2^32. Below that, times ten plus a digit fits comfortably in 64 bits, and anything at or above it already lies past both int32 limits, so the existing clamping tail stays as is. A view holding only space or a sign yields zero. Tests should pin a view followed by stray digits, "-2147483648", one past each limit, very long digit runs, a leading '+', and an empty view.